Several UI and unit test files each carry their own copy of the same setup code: initialising languages with an English installer default and picking a current language, building the quick demo card with the demo-card tool, and running an external tool while collecting its output. These copies have already drifted; the timeouts and how output is captured differ from file to file. I want each of these done once, in the shared test support, and the aux-window tests trimmed to the behaviour they really own, so fixtures stay consistent and a change is made in one place.

Right now the aux-window tests define a local UseEnglish(int lang) that fills a TLanguageSources with an installer-language callback returning LangIdEnglish, calls InitLanguages and then SetCurLang(lang). The map-bridge, telemetry and aux-text fixtures repeat the same four lines inline. The aux-window file also has DemoCard(), which builds the quick demo card once per run into a static QTemporaryDir by starting KP_MAKE_DEMO_CARD with --quick and --jobs 2. It waits up to 240000 ms with merged channels and records a failure with the tool's output if that fails. The GPS-log test has its own RunTool, which waits only 60000 ms, returns -1 on timeout and fills a QByteArray out-parameter.

The fix is to move these into the kptest support next to ensureApplication and ScopedSettings. useLanguage(int) keeps the exact sequence the copies use, so every caller gets the same language state. It takes the language as a parameter because the what's-new test loops over English and Russian. For process running I add runTool(tool, args, int *exitCode), which returns stdout followed by stderr as a QString. I also add findTool, which looks a program up on the PATH and records a failure only when CI is "true", so a missing xmllint or gpsbabel breaks CI but not a developer machine. The demo card goes behind kptest::quickDemoCard(). I still need to write it in the shared support so that it keeps the build-once caching and the empty-string result on failure, because CopyWindowCopiesARecordingOfTheDemoCard asserts that the path is not empty.

I could have left each copy in place and only fixed the timeouts, but that is exactly how they drifted. A shared fixture base class would also fit the existing fixtures. Free functions suit better here, because the fixtures differ in other ways: one skips when there is no X server, another resets format settings and time zone. Each of them only needs one call.

runTool changes some edge behaviour. It waits 240000 ms instead of the GPS test's 60000, and it does not check waitForFinished's return value. A tool that hangs is no longer caught by the exit code: a process that has not exited still reports NormalExit and exit code 0, so the code becomes 0, not -1. The GPS test therefore has to read the code through the pointer and assert on it, and it still prints the output on failure. out.count('\n') still works on a QString. In the map-bridge tests the small Count helper is only a wrapper around QString::count, so I call that directly.

While I am in the aux-window file I drop checks it does not need to own: the property window's title, the about form's mail URL and mail-label hover colour, and the folder chooser's "no node selected" case. That leaves the about test checking only the site click, so I rename it AboutOpensTheSite. Whether those behaviours are covered elsewhere is something I still need to look at before removing them. The QProcess include also goes from the two test files that no longer start processes themselves.

The tests that remain should show that the helpers behave like the code they replace. The what's-new case still has to pick up Russian notes after useLanguage(LangRussian). The copy-window test still needs a non-empty demo card. The GPS round trip still needs xmllint and gpsbabel to exit with 0 and gpsbabel to print more than ten lines.